At startup, the user's own logs folder is created by a bare mkpath call in main. The logging code separately decides how the folder beside the program gets made at Connect. Both logs folders should be created the same way, by the logging code's own rules.

Right now main takes the program's folder and asks DefaultLogsFolder where logs go. If that differs from LogsFolder(programFolder), it is the user's data folder, and main makes it with QDir().mkpath(logs), ignoring the result. The folder beside the program is left for Connect. So main carries its own idea of how a logs folder comes into being. Meanwhile the logging code is getting stricter about what it will open: links, named pipes, folders and devices get refused, and OpenRecordLog takes a MissingFolder choice. A plain mkpath here can drift from whatever the logging side does at Connect.

I'll move the making into a logging function, MakeLogsFolder, call it from main and drop the QDir include. Adding checks inline in main would only duplicate that logic. I still need to check what MakeLogsFolder should do when something other than a plain folder already sits at the path, or when creation fails. main still ignores the outcome and passes logs to FormMain either way. A test should pin down that it creates missing nested folders and leaves an existing one alone. It should also check that it agrees with how Connect makes the folder beside the program.